The struct that describes one control of a page template is called ControlSpec. The name does not say what it holds: an id, a kind, a position and size in dialog units, a caption and an accessible name. That is one control's layout, and the page window's constructor speaks of "specs" throughout. The type and its uses should get a name that says this plainly. A few long lines in the page window code also exceed the project's line width and should be wrapped. Behaviour must not change, and the existing window tests should still pass.

Today PageWindow's constructor takes a std::vector<ControlSpec> called specs and loops over each spec. For each one it builds a QCheckBox, a QLineEdit (with a DigitsOnlyFilter for DigitsField), a QPlainTextEdit, a QPushButton or a QLabel according to spec.kind. It places the widget with DialogUnits::rect from x, y, w and h. When spec.id is nonzero it names the widget "c<id>", records it in m_controls, sets the accessible name if there is one, and chains the tab order. The header comment already calls the struct "one control of a page template, positioned in dialog units", so the name "spec" undersells it. Every field in the struct is layout.

I want to rename the struct to ControlLayout and give its header a matching name. In the constructor the parameter becomes entries and the loop variable becomes entry. I'm keeping the nested Kind enum and the member order exactly as they are. That matters because the three page templates build their kTemplate vectors with brace initialisers such as {1002, Kind::Check, 16, 14, 32, 10, "大写", nullptr}. Those initialisers bind by position. If I reordered or renamed members they would break silently, so the rename has to stay a pure rename.

I considered keeping the old name behind a type alias to shrink the change. But the struct is only used inside the app, by PageWindow and the page sources that use Kind = ...::Kind. An alias would leave two names for one thing. It is cleaner to update each user directly: the PageWindow header's include and constructor declaration, and the using line and kTemplate type in each page file. I still need to search the project for any other mention of the old name or header, such as build files or other includes, so nothing is left pointing at a missing header.

While I'm in this file I'll wrap the lines the formatter flags. These are the grows condition in appendOrReplace, the showProgress signature (in both the source and the header) and the setValue call that scales done against total to 1000. Each is a line break only. The expressions stay identical, including std::min(done, total) and the std::max<std::int64_t>(total, 1) guard against dividing by zero, so the progress scale and the prefix check that decides whether to append only the tail don't move.

There are no new edge cases in the logic, because no logic changes. The one risk is mechanical: missing a spec token somewhere in the loop. For example, if the id captured by the textChanged lambda, or the geometry call, still used the old variable, the code would not compile. So the compiler catches a partial rename, and a successful build is most of the check.

For tests, the window test that opens the main dialog should still pass untouched. It checks that a set of fields' start-up text and check states, two fields' enabled states and two accessible names match the templates, and that tab order follows the template. I may tidy that test into small tables of page, id and expected value so every field is covered the same way. The contents should stay the same: 5, 8 and 10 on the string page, 80, 100, 10 and 2 on the number page, and 500, 3000 and 10 on the time page, plus the same check states. If those pass and the tab-order test still passes, the rename has kept the layout intact.